Giving a non-container item children is a programming mistake, but SetParent reports it as gq::Error, the same type used for user-facing failures. Callers cannot tell bugs from real errors. Such misuse should surface as a logic error so it is distinguishable and not shown to users as ordinary failures.

Today SetParent checks whether newParent is non-null and not a container. If so, it throws gq::Error with a message naming the item and its class. That lumps a caller bug in with errors a user can cause and fix. The same pattern appears elsewhere in the report code: engine calls out of job order, RunReport without an engine, and a page-stream writer with no file name or no user stream. I want all of these to throw std::logic_error. Code that catches gq::Error to show a message then stops hiding bugs. I am not adding a new error subclass, because the standard type already says "bug".

The message text stays the same. Only the type changes, so this file needs <stdexcept>. AddChildControl probably goes through SetParent, so its doc comment has to say logic_error for the container case and gq::Error for naming failures. The control it refuses must still be freed. Tests should expect std::logic_error from both AddChildControl on a text item and SetParent onto one, and the child and component counts should stay at 1.